Rendering a picture from a script session is unreliable after any error. If drawing the scene or saving the PNG throws, the off-screen viewport is torn down during unwinding, and Mesa's context stays current and bound to the freed buffer. The standalone tool exits at that point, but this long-lived session keeps going, and the next render can write into memory that is already freed. Errors should still reach the caller. Later renders must be unaffected, or, if the renderer itself broke, they should be refused with a clear message that says why.

Right now `ScriptScene::render` builds a `Viewport` on the stack, draws the scene into it and writes the file through `FrameFiles`. Any exception from `parentOf`, `drawScene`, `savePng` or `commit` unwinds through the `Viewport` destructor. From the way the problem shows up, that destructor probably leaves Mesa's context current and bound to the viewport's buffer when it runs during unwinding. The one-shot tool never sees this because the process ends. In a script session the next `Viewport` works with a context that still points at freed memory.

I don't want to touch the destructor's unwinding logic. Instead, inside `render` I wrap the body that runs after the `Viewport` is built in a catch-all and store the exception in a `std::exception_ptr`. The viewport then goes out of scope normally, and only after that do I rethrow. A `RenderError` is different. It can come from the `Viewport` constructor or from drawing, for example out of memory, and it means the renderer's context is left behind either way. In that case I record the message in a new `mRendererFailure` member on the class. Every later `render` call checks it first and throws a `ToolError` that quotes the earlier failure and tells the user to start a new process. Non-renderer errors pass through unchanged and don't block later renders.

Tests should check several things. A missing or bad shape, or an unwritable path, raises the same error as before, and a second render afterwards succeeds and produces a correct PNG. A forced `RenderError` makes every later call fail with the "failed earlier in this process" message. The header needs the new string member.